Every market order in the simulated terminal fills in full at once, and always ends in the action's success code. Real execution does not work that way. Deals can come back DONE_PARTIAL with the rest cancelled or left resting. They can also be refused with REQUOTE or REJECT while nothing changes. Clients need to see and test those outcomes.

Today `Executed` carries only the deal ticket, volume and price. `Execute` always answers with the rule's success code. `OpenPosition` marks the order FILLED, zeroes `volume_current` and books the deal and position at `volume_initial`. So no path can report a partial fill or a refusal. I am giving `Executed` a `retcode`, where 0 means the action's success code, so that `Execute` passes the deal's own code through when it is set. I am also adding a bid/ask pair with a `quoted` flag, so that a refused or requoted deal can say which market it met. That is probably what a requote answer reports back.

`OpenPosition` gains an `unfilled` argument defaulting to 0.0, so existing callers keep full fills. When it is positive, the order goes to history as PARTIAL with `volume_current` holding the rest, and the deal and position take the initial volume minus it. That subtraction needs `RoundVolume` to be shared rather than file-local, so binary dust stays out of the volumes. Tests should pin down three things: a partial open books exactly the filled volume, the order history shows PARTIAL with the remainder, and a refused deal returns REQUOTE or REJECT with nothing changed.